The number box treats Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z as refused characters: it beeps and does nothing. Worse, on X11 Ctrl+A arrives carrying U+0001, so a user who presses Ctrl+A and types a new amount ends up adding digits to the old one. The context-menu paste puts clipboard text in unfiltered. There is also no usable undo, because every rewrite of the text wipes QLineEdit's history. The standard editing keys and the context menu should work as users expect. Paste should only let in what typing could. Undo and redo should step back through real changes, and a value loaded by the program should never be undone into another record's amount.

Today keyPressEvent sends every key through KeyDown and then hands the event's text, one character at a time, to KeyPress. Under the character rules a control character is refused with Dlg().Beep(). So Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+A only beep. On an X server Ctrl+A comes with the text U+0001, so it never reaches QLineEdit as select-all. The next digits then go in at the caret instead of replacing the amount, and the user gets a wrong number without noticing. Undo cannot just be passed through to QLineEdit either, because StoreText rewrites the text after changes and QLineEdit's own history is lost at every rewrite.

I will check for the editing shortcuts first, in keyPressEvent, before KeyDown and before looking at the text. I match with QKeyEvent::matches against the QKeySequence standard keys, so the control character the event carries does not matter. Select all and copy call QLineEdit directly. Cut sets editing_ so that what is left is rewritten as after a typed change. Shift+Insert, which also matches Paste, I leave to QLineEdit as the unfiltered paste, because existing tests cover how the change rewrite and the pages' checks handle such text. Ctrl+V types the clipboard through KeyPress, skipping commas and whitespace. That covers the grouping the box itself shows and the line end a sheet cell brings. To avoid a beep for every bad character, the Beep calls in KeyPress go through a Refuse helper that can hold beeps during a paste and sound one at the end.

For undo the box keeps its own history. Each entry is a snapshot of text, sign, editing state and selection, taken before a key, paste, cut, delete or input-method commit. Record drops it when nothing changed, such as a caret move or a refused key. It merges consecutive typed printable characters into one step while the caret stays where the last one left it. Any new change clears redo, and the depth is capped so the vector cannot grow without limit.

On restore I put the text back in the box's number shape: NumberText of ParseAmountText, with a leading minus kept. A snapshot that does not parse is skipped, and so is one that would look identical to what is shown now. Otherwise undo could seem to do nothing, or bring back a raw Delete result that was never rewritten. The selection is clipped to the new length. SetShuZhi, SetValue and Clear forget the history so undo cannot cross into another record. Read-only boxes ignore all of these.

The context menu should stay QLineEdit's, with its translated texts. I take createStandardContextMenu and find Undo, Redo, Cut, Paste and Delete by comparing each action's text, up to the tab, with QCoreApplication::translate("QLineEdit", …). I then reconnect those actions to the box's own versions and set undo and redo enabled from my own stacks. Matching by text is fragile if Qt changes those strings, but it keeps the menu native.

Tests need the key helper to send the control character with Ctrl+letter, as X does. They should pin down that Ctrl+A followed by typing replaces the amount, and that Ctrl+V filters and beeps once. They should cover cut and copy through both key forms, undo and redo including typing runs, and that loading a value clears history. The refused-character table drops the editing keys and uses an unbound combination such as Ctrl+Q. The header comment on key mapping needs rewriting too.